If the shared frame counter is ever left odd, for example by a sender that stopped partway through a frame, receivers are meant to give up on that frame with an error rather than wait forever. But today the writer reads the counter back from the segment, so once it is odd, every later frame also looks half-written. Readers should recover on the next whole frame. Separately, a failed permission change while sizing a new segment is reported as an ftruncate failure.

Right now SegmentWriter::publish loads header_->sequence from shared memory, stores seq + 1 to mark the frame as being written, copies the rows, then stores seq + 2. That works only while the counter is even. If the value in the segment becomes odd, say 3, the next publish writes 4 and then 5. The counter ends odd after a complete frame, and every frame after that looks unfinished to a reader. The writer trusts a value that anyone with the segment mapped can change. This is the only writer, so I keep a private count, framesPublished_. The in-progress value becomes 2 * framesPublished_ + 1 and the finished value 2 * framesPublished_ + 2, and the count goes up after the final release store. release() resets it to zero along with the other fields, and the header needs cstdint for the new member. While I'm in create(), fchmod and ftruncate share one error path that blames ftruncate, so I'll give that path a neutral label.

The test publishes one frame, maps the header separately, and forces the sequence to 3. A receiver should then fail with "the sender kept writing" and not hang. I still need to check that receive() has a bounded retry that produces this message. After one more real publish, the receiver must succeed and report frame number 2. That pins down that the writer's own count, not the corrupted shared value, decides the next even sequence.